When SOURCE_DATE_EPOCH names an instant whose year does not fit an int once 1900 is added, the run stamp should fall back to local time. Today that fallback sits in a second, separate block that repeats the first. Unrealistic epochs should be handled in one place.

Right now `current_run_stamp` parses SOURCE_DATE_EPOCH and breaks it down with `gmtime_r`. If that fails, or no epoch is set, it fills `parts` from `localtime_r` on `std::time(nullptr)`. Afterwards a separate check tests `parts.tm_year > INT_MAX - 1900` and runs the same local-time fallback a second time. That check also runs when `parts` already came from local time, so the fallback can run twice. I don't need the extra `time` call, and having the same code in two places makes it easy for the copies to drift apart.

The overflow is really a property of the fixed epoch: `gmtime_r` can succeed while still producing a year that overflows once 1900 is added. So I fold `parts.tm_year <= INT_MAX - 1900` into the condition that decides `fixed`, and delete the second block, leaving one fallback path. The local-time result no longer gets the year check. I accept that, because the current clock is not near the end of time_t. If `localtime_r` fails, `parts` is still zeroed as before. I also merge the two comments into one.

A test should set SOURCE_DATE_EPOCH to an instant whose `tm_year` lands just above `INT_MAX - 1900` but that `gmtime_r` still accepts. That needs a 64-bit time_t. The test should check that the stamp reflects the current local time. It should also check that an ordinary epoch still yields its fixed UTC date.